Status log error messages quote text taken straight from input boxes and device names. When that text holds a tab, a line break or another control character, the log line is broken or the character is invisible, so the operator cannot see what went wrong. Such characters should be shown by their Unicode number instead.

Today the send code quotes box text directly into StatusAppend messages: the bad game number, the bad bonus field, the unencodable character. A code-point formatter already exists, but it is private to the send file and takes a QString. A tab or a line break pasted into a box therefore reaches the log raw and splits or hides the message. The port error messages will also want to quote device names the same way. So I am moving the formatting next to ByteToBinary in the status log code, where every caller can use it. codePointName takes a char32_t, so it covers characters outside the BMP such as U+1F600 without truncation.

messageQuote works over toUcs4 so that surrogate pairs stay whole. It replaces Other_Control, Separator_Line and Separator_Paragraph with their U+ names and passes everything else through. Its callers can then tell when the whole quote is just the code. Tests should pin "U+0009" for a tab and four-digit zero padding with uppercase hex. They should check that U+2028 is replaced, that an emoji is kept, and that plain text is unchanged.